The task choice, and code around it such as the task editor and the saved game and results record, reads task files straight from disk through the file layer. They do not know where a file lives: in the player's own data, the task file shipped beside the program, or a file the player chose. All file access should go through one storage that knows each file's place. That lets places be handled apart, and lets tests replace the disk.

Today TaskChoice checks whether the player's own task file exists with fileExists on taskFilePath_, and reads names with readTaskNames(taskFilePath_), both straight through the file layer. The editor and game persistence do the same with readTaskFile, saveTaskToFile, makeFolders, stat and std::remove. I want every such access to go through a Storage passed in from outside. Each call then names a place: player data, the shipped file, a chosen file or state. TaskChoice is the one that knows which path is which, so it should answer the question. It already holds ownTaskFilePath_. It also needs to remember the shipped path, so I add a setter for it that records the path and then defers to setTaskFilePath. placeOf puts the own file first, but only when that path is not empty, so an empty own path does not match an empty file name. The shipped file comes next, and anything else counts as chosen. taskFilePlace is a short form for the current file.

The constructor now takes the storage, so every place that builds TaskChoice needs updating, and the startup code has to call the shipped setter in place of setTaskFilePath for the shipped file. The empty-list check in fill asks the player-data place, because it only runs when own tasks are shown. Tests should pin down that placeOf maps the own, shipped and other paths correctly, and that it keeps working when the own path is empty. They should also check that fill reads through the storage with the right place, using a fake storage.